The X11 hotkey tests have some weak spots. The check that other key combinations do not fire the hotkey sleeps for a fixed time and hopes the presses were delivered. Only a few combinations are tested, so Meta, Shift, function keys and arrow keys are never grabbed or pressed on a real X server. The main-window tests also bypass the user's path: they write the setting directly and call the reset slot. I want these tests to be deterministic, to cover every modifier and the special keys, and to change the hotkey through the settings window the way a user does.

Right now the negative check in the first test presses ctrl+alt+grave and plain grave, waits 200 ms with QTest::qWait, and then asserts that the activation count is still 2. That wait proves nothing. On a slow server the events may arrive after the comparison, so the test would pass even if those presses did trigger the hotkey. I want a point where the test knows the earlier presses have been processed. X delivers key events in order, so I can register a second GlobalHotkey on ctrl+alt+k as a sentinel and press it last. I then wait with QTRY_COMPARE until the sentinel has fired once. At that moment the grave presses have come through too, and the count of 2 is meaningful. The sentinel combination has to be one that nothing else in the test grabs. ctrl+alt+k works here because the main hotkey is on grave.

The existing grab tests touch only grave and K with Control and Alt. The translation from Qt keys and modifiers to X keysyms and modifier masks also has to handle Mod4 (Meta/super), Shift, function keys and cursor keys, and none of that is exercised. A data-driven test fits best. Each row holds the portable sequence, the xdotool press string, the expected keysym and the expected modifier mask. For each row I check that the hotkey registers, that tryGrab with exactly that keysym and those mods reports "busy", and that a real press fires it once. The rows are Meta+Shift+F5, Shift+F12, Ctrl+F1, Ctrl+Left, Meta+Up, Alt+Right and Ctrl+Shift+Down. The keysym values are the standard ones, 0xffc2 for F5, 0xffc9 for F12, 0xffbe for F1 and 0xff51 to 0xff54 for the arrows. Checking "busy" with exact mods is what shows the mask was built correctly and not just some grab on the key.

For the main-window tests, each one repeats the same steps: build a DataFolder and construct MainForm, and two of them also show it and wait for exposure. A MainFormFixture in the support folder can own the data folder and the form, and expose show() and form(). Its data member lets a test write a config file before showing, as the empty-hotkey test needs. I also switch the conflict tests to show the form through the fixture rather than relying on construction alone. I need to check that the fixture's show() is the point where the startup registration and its message box happen, so the box counts stay the same.

The reset tests currently write settingkeys::hotKeyShowAndHide into configSettings and invoke "hotKeyReset" by name. That skips the settings dialog entirely, so a broken connection between FormSettings and the main window would go unnoticed. I add a helper that clicks toolButton_settings and finds the FormSettings among the top-level widgets. It sets keySequenceEdit_showAndHide, clicks pushButton_showAndHide, and closes the dialog. If the dialog is missing it returns false, so the test fails cleanly instead of crashing. The object names are assumptions about the .ui file, and I should confirm they match.

Edge cases: the failed-reset test now shows the form before the GrabHolder takes ctrl+alt+k, so the initial alt+grave grab succeeds and only the reset conflicts. The "same combination again" step still has to produce a second success box. ModalAnswerer needs to be set up before the settings click, because the success box may open modally inside the button handler.

The tests should pin down several things: no activation from other combinations, ordered by the sentinel and not by time; exact keysym and modifier grabs for every modifier and the special keys; and the settings window, not a direct slot call, moving the grab and reporting success or conflict.